The loop that writes a whole buffer to a descriptor or handle exists in several copies. On POSIX the journal's replay code has one and the file system code has another. On Windows the replay code has one and the file system code has its own uncounted writer. The copies can drift apart in how they retry or fail. There should be one loop per platform, shared by both places, with the same behaviour as today.

In the POSIX file system code, WriteAllWith is a local template. It loops over a writer, retries when the call returns a negative value with errno EINTR, and fails on any other negative result or on zero. WriteAll runs it with the budget-counting WriteSome, and WriteUncounted runs it with plain write. The journal code has its own WriteWhole with the same loop, hardwired to write. On Windows the file system's WriteUncounted and the journal's WriteWhole are the same WriteFile loop, each capping a part at 1u << 30 bytes. I'll move one loop per platform into the journal namespace and expose it in its header.

On POSIX the writer has to be passed in, because the tests need the counted path. A template can't live behind the header cleanly, so I'll use a plain function pointer type whose signature matches write. That means changing WriteSome to take const void* instead of const char*, and including sys/types.h for ssize_t. Behaviour should stay exactly the same. Tests should still show that a failure injected into the write budget hits only the counted path, and that the uncounted path is still what restores the old content.